The main window has no working file commands. The File menu and toolbar items for opening, saving and similar actions do nothing, so the other window features that act on the active document cannot reach it. On top of that, the status bar's "Pos", "R" and "Mod" panels still use fixed classic widths. With larger or wider fonts, text such as a long position readout or "Not modified" gets cut off. I want the file commands wired into the frame, the status panels wide enough to show their text, and error-reporting state released cleanly on shutdown.

Right now buildFrame sets up toolbars and menus but only gives handlers to mnuFileExit and mnuHelpAbout. Nothing creates the object that owns the document-level file operations. Other code, such as the markup wiring that calls m_main.fileCommands() and the document commands that take a FileCommands reference, needs that object to exist on the frame. So I create a FileCommands owned by the frame and keep it in m_files. I also create a FileWiring that connects it to the menu and toolbar commands. The header presumably needs the m_files member and a fileCommands() accessor, and I still need to confirm how FileWiring is parented. I construct both after the toolbars and menus are built so the command actions already exist when handlers are attached.

For the status bar, the panel widths come from twipsX of fixed twip values: 2500, 570 and 1200. These were sized for the classic font and ignore the panel's real font metrics. Hard-coding bigger numbers would just move the problem to a different font. Instead I measure a worst-case sample string with QFontMetrics from the panel's own font and add a small padding. I take whichever is larger, the twips width or the measured width, so the classic width stays the floor. The samples are "Pos: Ln 99999 (99999), Col 999", "READ" and "Not modified". The Browser panel stays stretchy, and the CAPS/NUM/OVR panels keep their existing widths.

On unload, I add a final step to the shutdown sequence that calls ErrPtnr::release(). It runs after the layout is saved, so the error partner's resources go away last. Tests should check that file commands are reachable from a shown frame, for example that the active document resolves. They should also check that each panel is at least as wide as its sample text.